When the aircraft has swung well wide of its leg, or sits abeam a point inside the TO waypoint's corner, profile points placed a short way ahead along LNAV's path come out wrong. The point lands a little way along the path round the TO's corner, miles from where the aircraft will actually be after flying that distance. Points nearer than the TO itself should instead lie on the aircraft's straight way toward the TO, the same as when it is short of its leg. Climb and profile markers then stay where the aircraft will really fly.

Today `point_on_path` first lets a hold's pattern claim the point when `on_way` holds. Failing that, it places the point along the great circle from the aircraft toward the TO in two cases. One is `on_way` with `legs` between zero and `to_legs`. The other is `short_of_leg`, where `legs` is short of `to_legs - flown_leg_nm(to)`. In every other case it goes back along the legs from `end`. The direct placement uses `std::min(legs, straight)`, where `straight` is the great-circle distance to the TO. That distance is computed only inside that branch.

The gap comes from measuring distance along the legs. That measure reads the aircraft at its abeam point on the leg. If the aircraft is well off the leg, or abeam inside the TO's corner, `to_legs` understates how far it really is from the TO. A point at `path_nm` can then fall past the TO along the legs and land round the corner, even though the aircraft still has more than `path_nm` of straight flying before it reaches the TO. The legs cannot show this. The straight distance to the TO can. If `straight` exceeds `to_legs` by a clear margin, the aircraft is off its leg, and a `path_nm` below `straight` belongs on the way to the TO.

So I compute `straight` before the branches, against the TO clamped to the plan's bounds. That covers the case where `to_waypoint_index` could be out of range. I add a third trigger, `wide_short_of_to`. It needs `on_way`, a non-negative `path_nm`, `straight` beyond `to_legs` by a fixed margin, and `path_nm < straight`. I use a named constant of one NM for the margin, so a hair of offset or turn rounding does not flip the choice. The pattern check still comes first, so holds are unchanged. In the direct branch, the distance used is `legs` when that falls within the TO leg, and otherwise `path_nm`. `legs` may be negative or past the TO in the new case.

Tests should cover these cases. An aircraft several NM off its leg with a point short of `straight` should land on the straight line to the TO. An aircraft within the margin should still use the legs. With `on_way` false, the behaviour should not change. A `path_nm` at or beyond `straight` should still fall back to `point_back_along_legs`.